When the program has a local catalogue open and some other part of the same process briefly opens that file, another program can wrongly treat the catalogue as unused. It may then remove the write-ahead log while posts are still pending, and rows are lost. A held catalogue must stay visibly in use.

The cause is how the platform handles file locks. They belong to the process, so closing any handle on the catalogue file drops every lock the process holds on it, including the live connection's locks. Reading the header in Catalogue::inspect, a file dialog preview, or a second DataModule opening the same path can all do this. Catalogue::inspect and the picture preview can only skip such files if they know which ones are open. So DataModuleCreate registers the path as held right after Catalogue::connect succeeds. It skips this when Catalogue::isServerLocation is true, because a server catalogue has no local file. It records m_held so that DataModuleDestroy releases the path only once.

The release comes after removeDatabase and before any collected failures are thrown, so a failed close still frees the path. If connect throws, nothing is held. The hold probably also has to cover the "-wal" file. The test should open two modules on one path, run sqlite3 against the file while they are open, and confirm the rows posted before and after both survive. It should also check that the path is no longer held after destroy.